The occam2 syntax tree still carries a per-kind shape classification and a generic slot-based child access path that nothing should depend on any more. Every kind record stores a shape, and the tree exposes generic children and indexed child lookups plus a raw add entry point that takes untyped a/b operands. This dead surface invites callers to bypass the typed node constructors and accessors. Please drop it so the tree exposes only its typed interface, with kind names and messages unchanged.

Right now each entry in kKinds is built from the VRK_NODE macro in node_kinds.def and holds a Shape, a name and a message. shape_of reads the shape back out, and Tree::children uses it: for kNone, or for any node whose shape is not Shape::slots, it returns an empty Children over slots_; otherwise it spans slots_ from the node's a field with b entries. Tree::child indexes the same way and returns kNone when the node is kNone or i is at or past b. Tree::add pushes a Node built straight from the kind, detail, place and raw a/b. These are the generic, untyped paths, and the aim is to remove them and leave the typed helpers such as add_number.

I am cutting the shape out of KindInfo entirely instead of keeping shape_of as a quiet internal helper. Once children is gone, nothing in this file reads the shape, and keeping the field would just keep the classification alive. The macro still takes three parameters because node_kinds.def is shared; I simply ignore the shape argument, so the .def file can stay as it is for now. kind_name and kind_message index the table the same way as before, so their output does not change.

Beyond this file, the header declarations of shape_of, children, child, add and probably the Shape enum and Children type need removing, and any remaining callers need to move to typed accessors. A compile of the whole project is the real check that nothing still uses them. Tests should confirm kind_name and kind_message still return the right strings for a few kinds, and that mark/release still truncates nodes, slots and chars correctly.